When two stations, or two generations on one station, create price batches on the same database at once, the second one waits on the first one's lock. When it fails, it shows only a raw driver error. That error does not say what it was waiting for, how long it waited, or whether anything was written. If the wait runs out while writing rows, the generation waits again for every row. On SQLite, the program's own tables also block behind another generation's write lock, even when they already exist. A dropped connection cannot be detected or recovered either. Waits should end at the command timeout with a clear message.

Today IniciaGeneracion opens a write transaction and then runs the engine's transaction lock on the batch-code key. Both can fail while another generation holds the lock. A failure in BeginTransEscritura escapes as the driver reported it. A failure taking the lock goes through a catch-all that discards the generation and rethrows unchanged. The user never learns that the cause was another station holding the batch numbering, or that no batch was saved. I want both failures, when the connection reports that it gave up on a lock wait (bloqueada()), turned into one message. That message names what was waited for, gives the seconds from CommandTimeout, says the batch was not written when that is true, and keeps the driver text at the end. I put this in esperaAgotada. If the connection was not blocked, it returns the original failure untouched, so ordinary SQL errors keep their meaning.

The server should give up at the command timeout too, not only the client. So candadoDeTransaccion needs the timeout, and it returns a list of statements to run in order, since some engines will need a setting before the lock call. That signature change reaches the engine-capabilities code, and every engine's implementation needs a look. I catch FalloKX separately from everything else. The translated failure is built before DescartaGeneracion runs, because the blocked state probably belongs to the failed statement and discarding may clear it.

The row writers have the same problem. GrabaBloque undoes a failed block to its savepoint and returns false, so the caller retries row by row to find the bad row. That makes sense for a data error. For a lock wait that timed out, it means one more full timeout per row. So I read bloqueada() before running the savepoint statements, still undo and release the savepoint, and then throw the translated failure instead of returning false. GrabaFila gets a FalloKX branch that translates the failure the same way, with wording about prices another station holds. Both branches need the undo-and-release that must not itself throw on a dead link, so I move that into deshaceFila. The flag passed here is false: rows may already be in the transaction, and the message should not claim the batch was not saved.

TablasPropias ran every CREATE it knew, relying on them being harmless when the table exists. On SQLite even that waits for the write lock. A second generation would then hang before reaching the lock that gives the clear message. Now I read the connection's table list once and run only the missing ones, compared case-insensitively because engines fold names differently. I still mark every table as created for the session, as before.

The repository interface also gains EnlacePerdido and Reconecta, so the generator can tell a dropped link from a refusal and try again. Reconnecting must drop the prepared statements in Sentencias and reset the cursor count, because they belong to the old session. I then call ReintentaConectar and report whether the connection is open. The header needs ErrorKX included, since the new private helper returns FalloKX by value.

Tests should pin down several things. Hold the batch-code lock from a second connection with a short command timeout, and expect the start of a generation to fail with the new message, including the seconds and that the batch was not saved. Make a block insert hit a held price row, and expect one failure rather than a per-row retry. Check that a plain constraint error in a block still falls back to row-by-row and is reported unchanged. On SQLite, check that TablasPropias completes while another connection holds the write lock, when the tables exist. Check that Reconecta leaves working statements after a simulated loss.